The GTK open and save file dialogs appear with no window title. Their accept and cancel buttons carry only the toolkit's default labels, not text in the language of our interface, which is Indonesian. Users should see a title that says whether they are opening or saving a file, and buttons labelled to match. The dialogs should also keep their mnemonic keyboard shortcuts.

Right now `choose_file_to_open` and `choose_file_to_save` both call `gtk_file_chooser_native_new` with `nullptr` for the title, the accept label and the cancel label. GTK therefore supplies its own defaults. The window ends up untitled and the buttons use the toolkit's stock wording, which may not match the Indonesian text used elsewhere in the shell. The fix is to pass explicit strings: "Buka file" with "_Buka" and "_Batal" for opening, and "Simpan file" with "_Simpan" and "_Batal" for saving. The leading underscore keeps a mnemonic on each button.

I'm hard-coding the literals instead of routing them through gettext because I'm not sure this shell has a translation setup. That needs a look before anything wider is attempted. Everything after construction stays as it is: select-multiple off, overwrite confirmation, the default name, the filters and `run_chooser`. Native portal backends may ignore the custom labels, and that is acceptable. A test, or at least a manual check, should confirm each dialog shows the right title and button text, and that the mnemonics work.